In the material list's right-click menu, "Copy CAS number" is offered even when the material has no CAS number. Choosing it leaves the clipboard holding whatever was copied earlier, so the user may paste stale text believing it is the CAS. For materials without a CAS number, the entry should be greyed out.

The material list context menu always builds three actions in this order: "Copy name", "Copy CAS number", "Copy line". The CAS action is enabled whatever the row holds. When the CAS field is empty, triggering it probably copies nothing, and the previous clipboard contents survive and get pasted as if they were the CAS. I would rather disable the action than drop it, because keeping the menu layout stable keeps the existing index-based checks valid and tells the user why nothing can be copied. I also want object names on the actions, "MenuCopyCas" and "MenuCopyName", so tests can find them without depending on position. The enabled state has to be set from the row under the cursor each time the menu is built.

The test should assert that CAS is enabled for a material that has one. It should then move to "Long notes base", which probably has no CAS, right-click that row, and confirm that the current material follows the click. The CAS action should be disabled while "Copy name" stays enabled. Each menu should be closed afterwards.